Saving a replay by hand with F1 or F2 during play is not yet wired together as one behaviour. A key press should save the current play (F1) or the previous one (F2), and only while recording and hand-saving are on and no replay is playing. An allowed save plays the decide sound and opens the save dialog, either the replay-save dialog or the system one per the old-file-dialog setting. A refused save plays the error sound. The logic should be testable without a real keyboard or window.

Today DecideReplayKey handles the decision. It takes a cooldown, the two key flags, whether the stage allows replays, and an out-parameter for which play. It returns NONE, ERROR or SAVE, and on error it sets the cooldown to 60. Nothing yet turns that result into sound and a save, and nothing gates it on g_System.m_bReplaySave, m_bReplayKeySave or g_nPlayMode != 4. So I'll add a thin wrapper. It returns 0 early when any gate fails, which keeps a playing replay or a disabled setting silent: no sound and no cooldown change. Otherwise it passes ReplayAllowedForStage(g_Stage) into DecideReplayKey. On ERROR it plays sound 3. On SAVE it plays sound 1 and calls the save request with nPlay and m_bOldFileDialog, then returns 1.

The shell code must not call the main window directly. I'll register a function pointer for the request and leave a null pointer as a no-op. I'll split out a "With" variant that takes the key states so tests can pass them in. The plain CheckReplayKeys reads GetAsyncKeyState for VK_F1 and VK_F2 and checks the high bit. The main window still needs to register its handler, and the play states and event loop need to call this. A test should record the sounds through the play hooks and the requests through a lambda. It should check that F1 saves play 0 with the current dialog flag, that F2 with nothing recorded before plays the error sound, that a later F2 saves play 1, and that the gates leave both the sounds and the requests untouched.